Settings loading has two problems. When a profile's [ports] section leaves out a port, nothing complains at load time. The failure only comes in the middle of a start, after some modules are already running, and the message does not point at the profile file. Also, loading init.ini always replaces the panel's language with Russian when init.ini names no language. That throws away a language chosen earlier, for example the English the command line picks for a fresh root folder. Missing ports should be reported up front, naming the profile file. A previously chosen language should survive a load that names none.

Today LoadSettings reads the [ports] section whole through LoadWholeSection, and [ports] has no defaults. If httpport, mysqlport or any other port is absent, the variable is simply never set. Nothing notices until code that needs the port runs, which happens during a start with modules already launched. I want the check at load time. I will keep a fixed list of the expected port keys: httpport, httpsport, httpbackport, phpport, mysqlport, postgresqlport, mongodbport, redisport, memcacheport, ftpport and sftpport. After the section is read, I check each one with IsSet. For the first one that is missing, I throw SettingsError naming the key, the [ports] section and the profile path built from panel.ProfileName. I am not adding defaults, because a silent fallback port could collide with something and hide a broken profile.

The language problem comes from init.ReadString("main", "lang", "Russian"), which overwrites panel.LangName every time. I will read the key with an empty default. If init.ini gives a value, that value wins. If it gives none, I keep whatever LangName already holds, and only fall back to Russian when LangName is empty too. The edge case is a lang= line with an empty value. It counts as unset, which seems right.

The local kPanelKeys array goes away in favour of a shared PanelIniKeys() in the variables code. That code uses the same list to decide whether an error hint for IntSetting or BoolSetting should point at init.ini or at the profile. One list keeps the two from drifting apart. The loop in LoadSettings then iterates std::string keys instead of const char*. The spot where kPanelKeys lived now holds the port list.

Tests should cover two things. First, a profile missing one port key should make LoadSettings throw, and the message should name that key and the profile path. Second, the defaults test needs to clear LangName before loading so it still expects Russian. After that it should set English, reload with an init.ini lacking lang, and check that English stands. Fixtures for existing tests probably need every port key in their profiles now. I still need to look at them.